In the colours dialog, cancelling the colour picker for a field should still leave that field's swatch showing the field's current colour. The test for this today only checks that some global redraw flag gets set. That does not prove the swatch itself is correct, so a swatch left stale after a cancelled pick goes unnoticed.

Today the ColoursDefaultCancelOKAndPicker test clears State().Redraw_Request, clicks Color_Button(4) with the picker cancelled, and expects the flag to be set again. That only shows that a redraw was requested somewhere. It says nothing about whether swatch 4 reflects c.Grid. The dialog could request a redraw yet leave a wrong swatch palette, and the test would still pass. Probably the dialog's cancel path is also meant to rely on refreshing its swatches rather than on the global flag, so asserting on the flag pins an implementation detail rather than what the user sees.

I'll make the check observable instead. Before the click, I set swatch 4's Window colour to red so it is deliberately stale. After the cancelled pick, I assert that c.Grid is still 65535 and that the swatch's Window colour is back to QColor(255, 255, 0), the field's colour. If the dialog doesn't repaint its swatch on cancel, its code needs adjusting too.